Reading the support text from a shared folder uses a bare fopen. If something other than a regular file sits at that name, such as a FIFO or a device, the reader can block or read the wrong thing. It should read only regular files and never wait on the open.

Today ReadSupportText joins the folder with kSupportTextFileName, resolves the name's case with ResolvePathCase, and fopens the result in "rb" mode. A local FileCloser wraps the handle in a unique_ptr. Nothing checks what kind of file stands at that path. Because the folder is shared, anyone can put a FIFO or device there, and fopen on a FIFO blocks until a writer appears. Other readers in the file layer are moving to one regular-file-only open that never waits, so this spot should use the same rule. The stdio-flavoured helper, OpenCFile returning a CFilePtr, fits because ReadPiece works on a FILE*. It replaces the private closer and the PathLookup include. I expect it to handle case resolution itself, but I still need to check that.

Behaviour for callers stays the same: a missing or refused file yields an empty string, as a failed fopen did before. The text-mode piece reading is untouched. Tests should pin down that a FIFO named like the support file returns empty at once without hanging. A directory there should also return empty. A regular file, including a case-mismatched name, should still read normally.